In TinySearch::search_as, the code that records an admissible split candidate appears twice: once in the single-slot fast path and once in the general bin-merging loop. The two copies have already drifted apart. One handles the per-class running sums for the non-Gini classification case and the other does not. Any future change to how candidates are stored has to be made in both places, which makes it easy to get wrong. Please have both paths share one definition of "record this bin as a candidate" so they cannot diverge. Behavior and performance must stay the same.

Today each bin in search_as goes through the same steps on both paths. It checks split::admissible on nl, rows, wl, weight and min_leaf, then writes wl, l1, l2 (or, for classes without Gini, copies the running per-class array into cand_left) plus the feature and bin into the candidate buffers. Then it bumps nc and calls flush when nc reaches kMaxBins. The fast path sits inside the `!kClasses || kGini` branch, so it only needs l1/l2. The general path has the `if constexpr` split. The duplication is the whole problem.

I will define a small lambda, keep(b), just after the left sums and running are reset for each feature. It captures by reference, so it reads the current wl, l1, l2, running, nc and f. It contains the general version, with the `if constexpr (kClasses && !kGini)` branch, and that is correct for both callers. In the fast path the condition is compile-time false anyway, so nothing changes there. Each call site becomes one line: if admissible, keep(b). I prefer a lambda to a private member function. A member function would need wl, l1, l2, running, f and nc passed in, with nc by reference, and that clutters a hot loop. I mark the lambda always_inline so the fast path does not pay for a call per bin. That is a GCC/Clang attribute, which the project probably already relies on, but I should confirm the toolchains it builds with.

Edge cases: flush at kMaxBins must still reset nc through the captured reference, and I should check that flush takes nc by reference. The uint16_t cast of b stays the same. Nothing else needs to change. Tests should pin down that the best split matches exactly for regression, Gini and entropy-style classification. They should include nodes with more than kMaxBins admissible candidates, so a mid-loop flush happens, and nodes that hit both the single-slot path and the merged path.